Under a flood of incoming INVITEs, the call session manager takes every new call and queues its work for the call threads. Nothing bounds that queue, so when the call threads fall behind, the queued events and the memory they hold grow without limit. Once the queued session work is too deep, a new incoming INVITE should be refused at once with 503 Service Unavailable and a Retry-After, and no session should be made for it. Requests that belong to calls already taken must still reach them. Refusals should be logged without flooding the log. The limit should be settable, and the number refused so far should be readable.

Today every inbound message goes through SIPSessionManager::OnInboundMessage. An INVITE with no session ends up creating a server session through OnCreateServerSession, and its events join the session queue. Nothing checks how deep that queue is, so a steady stream of unanswered INVITEs keeps adding sessions and queued work. The fix is to check the depth before that point. I will override OnInboundMessage in CallSessionManager. If no session matched, the message is an INVITE and it has no To tag, I compare GetSessionQueueSize() with busyQueueLimit_. If the queue is strictly greater than the limit, I answer and return without calling the base.

The narrow condition matters. ACK, CANCEL, BYE and re-INVITEs for existing calls must still arrive even when the queue is deep. Otherwise a backlog would break calls already in progress, such as a cancelled call that must still end with 487. Refusing in this early hook is cheaper than letting a session be made and then rejecting it, and it means the application never hears of the refused call. RefuseWhileBusy copies the INVITE, builds a 503 with CreateResponse, and adds a Retry-After header using the CallParts helpers. Logging goes through an IntervalTally with a 10 s interval. The first refusal gets a full line. Later ones are counted, and the count is reported once per interval, and once more at Shutdown so nothing goes unreported. The limit is atomic so that SetBusyQueueLimit can be called from another thread. GetBusyRefusalCount reads the tally's total.

The test should hold the call thread with a small limit, send a CANCEL and then a burst of INVITEs. It should check that each INVITE is either taken or refused 503, never both, and that at most limit plus one are taken. The refusal count must match the 503s seen, and every 503 must carry a Retry-After of at most 10. The application should see no refused call. After release, the CANCEL gets 200, the held call gets 487, and the queued calls ring.